The fast PNG mode always streams through zlib with the Up filter and run-length encoding, even when a capture fits the in-memory deflate budget. On grids, gradients and text pages this makes files up to several times larger for no speed gain. Captures that fit should come out smaller at fast-mode speed.

Today EncodePng sends only flat images in normal mode to the whole-image deflate path, and only when FitsDeflatedBudget holds, through DeflateScreen. The fast mode always takes the streamed zlib route: Up filter, run-length strategy, memory level 5. Run-length matching after Up finds no repeats beyond the previous byte, which is why those image types bloat. My plan is to route fast-mode captures within the budget to DeflateTruecolour with the Up filter and a fixed libdeflate level, kFastLevel, declared in this header beside kScreenLevel. I pick level 2 and keep Up: on the corpus it lands at 0.92 to 1.27 times libpng's default size in 0.2 to 0.4 of its time. Level 1 was slower on screens and up to 8 % larger, and unfiltered rows made shaded screens 30 % larger. I record this in the comment so the constant is not retuned blindly.

Captures past the budget, or whose filtered copy cannot be allocated, still fall back to the streamed zlib path, so the mode-notes comment in the encoder needs updating to say the streamed settings apply only there. Tests should pin down that a fast capture within the budget decodes losslessly through the deflated path, that one past the budget still streams, and that a failed allocation falls back correctly.